On a touch screen the picture is hard to work with. A fingertip has to land almost exactly on a vertex to grab it, because the grab radius is the one sized for a mouse. There is also no two-finger pinch to zoom. Touch users need a grab area that fits a finger, and a pinch that zooms the window about the fingers' middle. The pinch should be able to start partway through a one-finger pan and end on release as one undoable step, like a pan does. Mouse and pen behaviour must stay as it is.

Today Gestures::press grabs a drawn vertex only within the fixed kGrabRadius, through vertexAt and grabbedVertex. Every pointer therefore gets the desktop's few bitmap pixels. Mode knows only None, Vertex and Pan, so a second finger has nowhere to go. I plan to give press a grab radius parameter that defaults to kGrabRadius. Mouse callers and hover keep the old radius, and the touch path passes interact::grabRadius. I prefer this to having Gestures sniff the pointer type, since only the caller knows the pointer and the screen scale. Session::press needs the same parameter so it can pass it through.

For pinching I want a Pinch mode with its own pinch and pinchMove, plus stored pinchA_ and pinchB_. pinchMove recomputes the window from pressView_ each time through interact::pinched, the same way a pan works from its press view, rather than adding up incremental zooms. pinch refuses during a vertex drag, during a pinch already under way, and when both fingers sit on one pixel, because the distance ratio is undefined there. It also refuses when there is no window. If a one-finger pan is under way, its motion is already in the boxes, so the base view has to come from the texts first and only fall back to shownView. Session must keep the pan's pressed_ in that case, so the whole gesture is one step. Release ends the pinch, as it ends a pan.

Tests should pin down three things. The touch radius scales with bitmap pixels per screen pixel, is never below a mouse's radius, and is bounded. A non-finite or non-positive scale gives the mouse radius. A pinch keeps the world point under the first middle under the new middle, with scale following the ratio of distances, including pure pans and turns.